The web worker asks the displays to update after every slice, and most of those calls carry a frame that is already on screen. Such calls should cost almost nothing and report no change, with no stale changed region left over. A layout change must still redraw both pictures whole, even when the frame is the same.

Update walks both displays on every call and only then works out whether anything differs. Since the worker calls it after each slice, most of that work is spent confirming a frame that is already shown. I plan to keep the frame of the last update in WebDisplays and return false at once when the new frame equals it. On that early return, each display's changed rect and changedPixels must be cleared, so that a caller reading ChangedRect afterwards sees an empty rect and not the previous one. The risk is a layout change. SetLayout can leave the last frame unchanged while the rasters need redrawing at the new scale. So the shortcut applies only while both displays still have a raster. SetLayout probably drops them, which forces a full draw; that needs a look.

The test should check that a repeated Update returns false with an empty Large rect. After SetLayout(1, 3, {}), the same frame must give full rects of 1077 by 384 for Large and 220 by 76 for Face. The later one-digit check must then compare against a quarter of 1077 by 384, because Large is now at the new scale. The Capture size expectation stays at 359 by 128.